The pairing of an ODBC 3 environment handle with one connection handle is written out twice: once in the database component and once in the helper that drives connection-string browsing. Each copy allocates, checks and frees on its own, and the statement code reads the database's raw connection member directly. I want this lifecycle kept in one place, so that both paths allocate the same way, report the same errors, end an open connection before freeing, and never leave a half-allocated pair behind.

Today TODBCDatabase keeps hEnv and hDBC as bare members. TODBCStatement::InitStatement allocates its statement handle on FDataBase->hDBC and reads that member again for diagnostics, even though DBCHandle() already exists. Separately, TBrowseHandles allocates the environment, sets SQL_ATTR_ODBC_VERSION to ODBC 3, allocates the connection, and releases everything on every failure through its own Release, which disconnects only when a browse was accepted. The database's connect and disconnect code probably repeats the same sequence, and I still need to check how closely it matches before folding it in.

I am moving the pair into one small non-copyable class that the database and the browse helper both own as a member, rather than having one borrow the other's routines. Allocate first frees anything already held, then follows the browse helper's order. It reads the error text before freeing, because the text comes from the handle. A refused ODBC 3 setting raises kSSetEnvAttrFailed. SetConnected marks that Free must call SQLDisconnect before it frees the connection handle. The destructor calls Free, which does nothing when no handle is held. I must make sure Free also clears the connected flag, so that a later Allocate never disconnects a fresh handle. DBCHandle() and the statement code go through DBC(), and the database stops exposing raw members.

Tests should pin down four things. After each of the three failure points, neither handle is left allocated and the right message is raised. A second Free, or a destructor run after Free, does nothing. SQLDisconnect is called only once the pair is marked connected. DBCHandle() stays null while the database is inactive.